Reading an entry from the resource pack always loads the whole entry. Some callers only need a fixed-size record at the start of an entry, yet they still pay for reading and allocating all of it. They should be able to ask for at most a given number of leading bytes. Callers that want the whole entry should see no change.

Today TKwStore::ReadEntry looks up the index and hands off to ReadEntryAt. That checks the stream and the index, validates the record's size against the file, and then calls ReadAt for the full size into a buffer. A reader that needs only a fixed-size header still gets every byte. I'll give both functions a trailing byte limit that defaults to UINT64_MAX, so existing callers keep their meaning and need no edits. ReadEntry passes the limit through, and ReadEntryAt reads std::min(size, maxBytes). For that the implementation needs <algorithm>.

The damage check still runs against the full recorded size before the clamp. An entry that runs past the end of the file therefore still counts as damaged even when only its prefix is asked for. I prefer that to trimming the size silently. A limit of zero probably yields an empty read, and what ReadAt does with that needs a look.

Tests should pin down three things: a limit below the entry size returns exactly that prefix, a limit above it returns the whole entry, and a damaged entry stays false with `out` empty.